The search's fatal error messages end with "(line N of file viterbi)", but N is taken from wherever the check currently sits in the source, so every edit to the file moves it. Hosts and log tooling match on the line numbers these messages have always carried (for example 268 and 283 for the start and end node checks, 431 and 434 for the arena and first-frame checks). Those numbers must stay fixed. Separately, `modelProb` accepts a frame range whose end runs past the features it was given. Callers should pass the frame count, and a range beyond it should be a fatal error.

Every `reportError` in the search builds its message from `__LINE__`. That covers the start and end node counts in `finishBuild`, the `MAX_SYL_NUM` and `MAX_PHONE_NUM` guards in `appendSyl` and `appendPhone`, the arena and first-frame checks at the top of `search`, and the `MAX_STATE_NUM_IN_SYL` check during recombination. The number in each message is therefore an accident of layout. Hosts and logs key on specific values: 268, 283, 431, 434, 385, 400 and 52. Any reshuffle of the file breaks them without anyone noticing, and the existing tests wouldn't catch it because they compare only message prefixes or use `find`.

The fix I want is to decouple these messages from the preprocessor. I'll declare named constants near the top of the file, one per message, holding the historical numbers. Each of those guards passes its constant instead of `__LINE__`. I could try to move code back so `__LINE__` lands on the right values again, but that is fragile and impossible for several checks at once. A comment beside the constants should say why they exist and that the other guards still report their own lines. The value 52 for the per-syllable state check is unclear next to the others, but it is the number hosts know, so I keep it as given.

I am deliberately not touching every `__LINE__` in the file. Guards whose numbers nobody matches on, such as the phone-count check in `finishBuild` and the new out-of-range error in `modelProb`, keep `__LINE__`. That way only the messages with an external contract are frozen.

For `modelProb`, the current bounds test checks the model index against both `models.modelNum()` and `m_modelNum`, plus `f1 < 0` and `dim < 1`. Nothing bounds `f2`, so a span past the last feature row would read beyond the buffer. The function has no way to know the row count, so the signature gains a `frameNum` parameter placed after `dim`, and the condition adds `f2 >= frameNum`. One edge case matters: the short-span check (`n < 3`) runs first and returns `SEARCH_LZERO` with a warning. A span of fewer than three frames lying past the end therefore still warns rather than failing. That ordering is unchanged and I leave it.

The header declaration and its comment need updating to describe `frameNum` and that out-of-range frames end the run. Every caller of `modelProb` has to supply the frame count, and those call sites still need a look across the project. In the tests, the count can be derived from the feature vector's size divided by the dimension. Related input checks elsewhere are probably going in alongside this: empty phones in pronunciations, and label frames outside the spoken segment. They are independent of this file.

The tests should compare the full message strings, including the line suffix. Examples are "Error: m_arenaLen=20, candidateNum=21 (line 431 of file viterbi)", the first-frame message with 434, the start and end node messages with 268 and 283, `MAX_SYL_NUM` with 385, `MAX_PHONE_NUM (2000)` with 400, and the state-in-syllable message with index 150 and line 52. Full-string equality is what pins the contract down, because prefix checks let the number drift. The `modelProb` tests should pass the real frame count and should probably also show that an `f2` at or beyond it triggers the fatal error.